Several tests that depend on timed behaviour, such as the fade of the taken object in the game interface, the media viewer's timed pages, the comics panels and the map's pause before its comment, read time in ways that can flake when the machine is loaded. A slow frame can skip a step between a check and the next. All of these tests should count time only in the frames they run, through one shared test clock, so that they pass the same way under any load and are written alike.

The test that shows the object taken and held creates a SteppedClock from the testsupport namespace. It calls the static SteppedClock::Advance(200) before each RunFrames(1), both in the fade-in loop and in the loop that waits for the item to expire. Its checks rest on that stepping: transparency reaches 31, Green(0, 4) is 3600, and GetCurrentTime() minus came is at least 600 and then at least 2500. The media viewer test uses the same stepped clock. The comics and map fixtures use no such clock, so their panel timings and the map's pause depend on real time and can skip a panel or end the pause between a click and a check.

I want one hand-driven clock in the coretest namespace, next to the core fixture, that every timed test uses. For the comics and map fixtures I make it a member, so it covers every test in them. I keep a single clock type rather than two parallel ones, so that no test mixes them. In this file the change is small: swap the include and the using declaration, keep the clock scoped to the test, and call Advance on the new type with the same 200 steps. The loop bounds and the expectations stay as they are. I should still check whether stepped_clock.h has other users before retiring it.

The existing checks should hold under the new clock: the early frames still show no green while fading in, and the elapsed-time lower bounds still hold. With time now stepped in the map test, I can tighten it. Running for 1300 must leave the comment pending with the cursor hidden, and 300 more must end the pause.